The pair sum and difference chart decides which value columns to highlight by reading its own cells back: after the sums and differences are written as text, a second pass over every pair row looks them up again in the grid. The same read-back habit runs through several other charts. The highlighting should come straight from the draw digits already in hand, so it no longer depends on what the grid happens to hold or how text is stored. The visible chart must look exactly as it does today.

Today `load` calls `writePairSumsAndDifferences`, which puts the sum of each position pair into `kSumCol` and |x − y| into `kDiffCol`, one row per pair. Then `markPairSumDiff` walks rows 1 to 3·n and calls `markValueInItsColumn` with `kSumCol` and `kDiffCol` as the columns to read from. That helper colours the column of the value offset from `kFirstSumValueCol` or `kFirstDiffValueCol` with `kMarkBack`. So the mark is driven by whatever text sits in those cells, and the row count 3·n must agree with the number of rows the writer fills. If either assumption slips, the marks drift quietly.

In the writing loop I already have x, y and the row r. The simplest fix is to mark there, passing the value itself (x + y and `std::abs(x - y)`) rather than a column to read. This drops the second pass, the separate row-count bound and the forward declaration. It is better than keeping a separate pass that recomputes the pairs, because the pair iteration would then exist twice. This depends on `markValueInItsColumn` taking a value instead of a source column, so its declaration and every caller have to follow. The other charts that read cells back (the sorted-pair diff/sum chart and the chance and recommended-digit charts) are moving the same way. With no read-back left here, the `missstats.h` include should be able to go, though I still need to confirm where the helper ends up declared.

Values stay within the 0 to 18 range that the `numbers` table already covers, and differences stay within 0 to 9. Row numbering is unchanged because the marks use the same r that the text uses. A test should load a small history and check that, for every pair row, exactly the column `kFirstSumValueCol` plus the sum and the column `kFirstDiffValueCol` plus the difference carry `kMarkBack`. It should also check that the text in columns 1 and 22 is unchanged, including pairs with a sum of 0 and a difference of 0.